Files whose full path is longer than the classic Windows path limit cannot be used. Checking whether such a file exists, reading it, or saving over it fails even though the file and its folder are fine. This matters for users who keep their data deep in nested folders or under long names, because the program refuses perfectly valid locations. The wanted outcome is that existence checks, reads and replacing writes work the same for long paths as for short ones. Error messages should still name the path the way the user knows it.

Right now every entry point in this file resolves the path with FullFilePath and passes that plain string straight to the wide Win32 calls. That covers GetFileAttributesW in FileExists, CreateFileW in OpenForReading, and in WriteFileReplacing the attributes probe, the exclusive lock handle, the temporary file and the final MoveFileExW. The wide functions still apply the MAX_PATH limit unless the path carries the extended-length prefix or the process opts into long paths. So once the full path passes that length, these calls fail, and we report files as missing or throw open or create errors for files that are really there.

The fix is to wrap the full path with ExtendedLengthPath, from base/LongPath, right where it reaches the system. I could change FullFilePath itself to return prefixed paths, but that string also feeds ThrowOpenError and ThrowCreateError, and probably other callers, and the prefix would then turn up in messages the user reads. So I keep `full` as the name used in errors and build a separate `target` for the system calls. Relying on the process-wide long-path opt-in is not an option either, because it depends on a registry setting we don't control.

In WriteFileReplacing, I need to prefix the temp name, and the simplest way is to append ".~tmp" to the plain full path first and prefix after. If I appended to an already prefixed string I'd get the same result, but building it from `full` keeps the intent clear. TempFileGuard and the test hook both take `temp`, so they receive the prefixed form. Whatever the guard calls to delete the file will then work for long paths too, and the hook needs to cope with a prefixed path. The MoveFileExW source and destination both need the prefix, or the rename fails on long paths. One detail to check in ExtendedLengthPath: the prefix switches off normalisation, so it must only receive absolute, already-normalised paths, which FullFilePath should give. UNC paths need the UNC form of the prefix.

Other callers of CreateFileW on user paths need the same treatment. That means the mapped-file reader and the in-place writer. The wallpaper setting is different, because SPI_SETDESKWALLPAPER accepts at most MAX_PATH characters. That path has to be shortened to its 8.3 form where the volume keeps such names, and the prefix has to be stripped again before it is handed over.

Tests should create a folder nest whose full path is well beyond MAX_PATH, then check three things. FileExists must return true there, ReadWholeFile must return the bytes written, and WriteFileReplacing must work both on a new file and over an existing one, leaving no ".~tmp" file behind. The thrown error for a read-only long-path target must name the path without the extended prefix.